The code that turns cell text into bytes for the exported spreadsheet document is buried inside the document builder. It covers windows-1252 encoding, markup escaping, runs of blanks, control characters, characters outside the code page, and the bytes windows-1252 leaves undefined. Because it is buried there, it can only be exercised by building a whole document, and no other part of the program can reuse it. I want this encoding to stand on its own so it can be tested and reused directly. The bytes of every exported document must stay exactly the same.

Today the document builder has a private helper, `appendText`, in its anonymous namespace, with two smaller helpers beside it. It handles spaces first: a blank that follows another blank is written as `&#32;`, because a spreadsheet program reads a run of blanks as one. It writes `&`, `<` and `>` as entities. Characters below 32, and 127, become numeric references, which keeps the document on one line with no CR or LF byte inside a cell. A valid surrogate pair becomes one reference to the full code point. Anything windows-1252 can encode goes out as its byte. Characters in 0x80–0x9F that `Ansi::toUnicode` maps back to themselves are written as raw bytes, because a reference to them would be read as a windows-1252 code. Everything else becomes a reference. `build` calls this for the sheet name, the column titles and the trimmed cell text.

The trouble is where this logic lives. It is the subtlest part of the export, yet the only way to check it is to build a whole document and search the output. Nothing else can call it either. I am adding a benchmark that loads the export grid alone, to separate that cost from document building. That is a sign the export is being split into parts that are measured and checked on their own. The encoding probably deserves the same treatment.

I will move the three helpers unchanged into their own small unit under the printing code, with one public entry point that takes the output buffer and a string view. I could instead export the function from the `SpreadsheetDocument` namespace. I prefer a separate unit because it keeps the document file about layout: head, rows, cell markup and number format. The character-level rules go elsewhere. The `common/ansi.h` dependency then moves with the code, and the document file keeps only `common/text.h` for `Text::trimmedView`. The new source file also has to be added to the build, and probably to the test target as well.

The behaviour has to carry over exactly, including the edge cases. The space rule looks only at the previous character of the same view. That means a leading blank is written plain, and a cell's text does not interact with the cell before it. A high surrogate without a following low surrogate is not paired. It falls through to the later checks and most likely becomes a reference to the lone code unit. The undefined-byte check depends on what `Ansi::toUnicode` returns for a single byte. So which of 0x80–0x9F are written raw is decided by that function, not by a fixed list here.

A test should pin the new function down byte for byte. It should cover a single space, two and three spaces, `&<>`, tab, CR, LF and DEL, a character outside the BMP, a lone high surrogate, an accented Latin letter, the euro sign, one of the undefined 0x80–0x9F characters, and a character that has no windows-1252 byte. A second check should confirm that `build` still produces the same document for a sample sheet as it did before the move.